When accepting a client fails partway, for example out of memory after the connection object has been created, the listener's error path can close a descriptor it no longer owns. That descriptor may already belong to another socket. Each failure should close each accepted descriptor exactly once and keep listening.

Right now TListener::OnEvents wraps the whole hand-off in one try block, and the catch always calls close(Fd). That is only right while the listener still owns Fd. Once make_shared has built the TConnection, the connection owns the descriptor and closes it itself. The existing comment on the failed Add path already relies on that. So if Target->Add throws, or the code that posts the initial read throws, Fd is closed twice. By the second close the number may already belong to a socket another thread just accepted.

I declare the shared_ptr before the try block, so the catch can tell which stage failed. If the pointer is still null, the exception came from Pick or from construction, so close(Fd) is correct. Otherwise I call Connection->Abort() and let the connection tear itself down. I still need to check that the constructor never closes Fd before throwing, and that Abort works when called from the listener's thread. A test should inject a failure after construction and check that the descriptor is closed exactly once.